The code that appends four bytes to a bitstream so that its CRC-32 comes out all ones sits privately inside one test file. Other tests and tools now need the same always-accepted communication FPGA revision. I want it to be shared test support, so the calculation exists in one place and does not drift between copies.

Today `accepted_bitstream()` in one test builds the bitstream with `testsupport::make_bitstream({})`. It then runs a reflected CRC-32 inline: the register starts at 0xFFFFFFFF, the polynomial is 0xEDB88320, and there is no final inversion. It appends the four register bytes least significant first. A CRC over the result then comes out all ones, which is probably the revision the library always accepts. Copying that loop into each new caller would be fragile, because one byte-order slip gives a bitstream that is silently rejected.

So I am adding `with_crc_ones` to the header next to `make_bitstream`. It takes the vector by value and returns it with the four bytes appended. That lets any spec from `make_bitstream` be wrapped, not only the default one. `accepted_bitstream()` then reduces to a call to it. A test should pin down that running CRC-32 again over the result gives the all-ones value, and it should check an empty input as well as a non-empty one.